Once the renderer draws frames itself on SDL's software renderer, the benchmarks lose their plain-SDL baseline: draws through the renderer's SDL handle no longer land on a frame. I want that baseline back, so the new drawing path can be compared with a renderer that leaves all drawing to SDL.

Until now, Handle() was documented as the way to draw on the frame with SDL directly, with the frame's clear done first. So a raw-SDL benchmark could probably draw through it between BeginFrame and EndFrame and hit the frame's target texture. With the software path now drawing frames on the processor, Handle() becomes only SDL's renderer for drawing on the output between frames. Raw draws through it would land on the output, not on a frame, and the baseline would measure the wrong thing. I could try to borrow the renderer's own frames, but on the software renderer those are no longer SDL textures.

Instead, the bench will own what a renderer that leaves everything to SDL does each frame. It keeps a kFrameWidth by kFrameHeight ARGB8888 target texture, with blending off and linear scaling. Begin sets that texture as the render target and clears it to the given ARGB colour, taking alpha from the top byte. End resets the target, fits the frame to the output size with FitFrame, copies it there and presents. The class owns its texture, so copying is deleted. The test helper gets a matching DrawFrameWithSdl, so tests can probably check that the processor path matches SDL's own output pixel for pixel.